Packing a world save into its upload archive can take a while for large saves, and the caller gets no word until it finishes. I want the packing to optionally report how far it has got: the bytes of the save's files read so far against their total. It should start at zero and only ever climb, never past the total, even when a file is read twice because it changed, or grows meanwhile. Links the packer leaves out should not count. It should end on the total once the archive is complete, so a progress bar can follow it.

Today `ZipSaveFolder` opens the folder, hands the descriptor to a `FolderPacker` and lets `Pack` walk it, but nothing outside learns how far it has got. The `ZipWriter` reads each source in pieces, so it is the natural place to see bytes go by. I give it a read observer and give `ZipSaveOptions` an optional `progress` callback. The total has to be known before the first byte is read, though, so I walk the folder once up front. I add a static `BytesToPack` next to `List` that uses `List` itself, stats each file with `fstatat` (not following links), and recurses into subfolders through `openat`. Reusing `List` keeps the counted set the same as the packed set. The symlink in the test is left out of the expected sum, so `List` probably already excludes links, but that needs a look.

Walking the root first exposes a trap in `List`. It `dup`s the directory descriptor and opens a stream on the copy, and a dup shares its file offset with the original. After `BytesToPack` has listed the root, the offset sits at the end, and `Pack`'s own listing of the same descriptor would find nothing. So I rewind the stream before reading. That is harmless when the listing is the first one.

The running count can overshoot the precomputed total. When `after_read` or the change check makes the packer read a file again, the writer reports those bytes a second time, and a file that grows between the walk and the read reports more than its stat said. Rather than try to undo double counts, the observer keeps a running sum and reports `std::min(read, total)`. That keeps the value monotonic and bounded. I call `progress(0, total)` before packing, and `progress(total, total)` only when the whole thing succeeds, including the final close. A failed packing therefore never claims to be complete. Everything runs on the calling thread, since the observer fires where the writer reads. When no callback is set, the extra walk is skipped entirely.

The test should build a folder with a large file spanning several chunks, a stored `.zip`, a small file in a subfolder, and a symlink to a big file outside the folder. The `after_read` hook rewrites `Level.sav` once so it is read twice. It should check that the first call is (0, sum) and the last is (sum, sum), and that every call carries the same total. The counts must never decrease or exceed the sum, and there must be several calls, so the reporting is really piece by piece.